The media scan issues one READ VERIFY after another, and each one currently asks for its registers back even when it succeeds. Nothing reads those registers after a successful verify, yet each command costs the kernel a sense buffer. The scan should stop paying that cost while keeping register readback for every other command.

Today BuildCdb sets CK_COND on every pass-through CDB, and the file's header comment says "every command" goes out that way. For SMART RETURN STATUS that is needed, because the answer comes back in the cylinder registers. For READ VERIFY it is wasted work: a failure returns the registers anyway, and a success tells us nothing we use. I am adding a per-command choice in CommandSpec rather than special-casing READ VERIFY inside BuildCdb. The flag defaults to on, and only the READ VERIFY row turns it off, so every other row keeps its current behaviour.

The edge case is a success that comes back without sense. Its registers have to read back as the ones we sent, with Status 50h. The parsing path probably needs a look to confirm it does this.

I also have to correct the header comment. While I am in this area, SgNodeDevice::Collect should try read() before it polls, so a reply that is already waiting costs one syscall.

Tests should pin down the CDB flags for READ VERIFY against SMART, and check that a success without sense yields Status 50h.